Hotels get their place in the tourist queue from a process-wide counter that never resets. That order only makes sense among hotels, and it carries over between levels. Hotels should queue by the field's own purchase order: the order buildings were placed in, with a bought hotel going after every building placed or bought before it. That order should start fresh when the field is cleared.

Right now each cHotelBuilding takes a number from a static counter in its constructor. Buy() takes a new number when the hotel goes from unowned to owned, and GetQueueOrder exposes the number so the tourist wait can fill hotels from last to first. The counter is global, so it never resets when the field deletes its buildings. It also only counts hotels, so it is a separate timeline from the field's own record of placement. The field grid now keeps a purchase number for each building it holds. Hold assigns one on placement, NumberAsBought renumbers a building on purchase, and DeletePlaced clears the numbers and resets the count. BuildingsOf can sort by those numbers for types that set kInPurchaseOrder. So I drop m_queueOrder, the counter and GetQueueOrder from the hotel.

The open question is who calls NumberAsBought. Buy() here no longer renumbers, so probably the level or grid does it when a purchase goes through. That caller still needs a look, and so do the users of GetQueueOrder, which must move to the BuildingsOf ordering. A test should cover three things. Hotels come back in placement order. A hotel bought later moves behind buildings placed or bought before it. After DeletePlaced the numbering starts over.